Client-side image maps are thrown away when a page is read. A MAP tag is skipped today, in ordinary flow and inside PRE, so images that refer to a map by name have nothing to look it up in. Each map and its AREA entries should be read and kept by the document under the map's name, with names matched without regard to case. A stray or unclosed MAP should keep nothing and should not swallow the rest of the page. This is the base that clickable image regions need.

Today DoCommonSy lets MapSy fall through to the ObjectSy case, which only calls Next() and so skips the start tag. Whatever follows is then handled token by token as usual. Inside DoPre, MAP reaches the default branch, whose FIXME says maps are still to be done there. Nothing records areas anywhere. I want a single reader, ReadMap, that builds a TMapItem, takes its name from the NAME attribute in upper case, and adds each AREA's attributes. It skips text between areas and stops at the end tag. On success it moves the item into the document's new MapList. The document also gets FindMap, which returns the first map of a given name, and its destructor clears the list.

The awkward part is a MAP that is not really one: a missing end tag, or markup wrapped in a MAP. I'd rather not read to EOF and lose the page. So ReadMap gives up and keeps nothing once it meets a third token that is neither an AREA nor text, and it also gives up at EofSy. In both cases it returns false.

ReadMap leaves the current token in place, and the two callers differ in what they do next. DoMap reads past that token. In DoPre I call ReadMap alone, because text inside PRE goes on right after the end tag and the PRE loop's own handling probably takes that token from there. I still need to check that the PRE loop does this. I should also look at what happens to the token left behind when a map is given up in each path.

Tests should cover these cases:
- A map with several areas and text between them is stored under the upper-cased name, and FindMap finds it when the lookup uses the upper-cased name.
- With two maps of the same name, the first one wins.
- A map with two foreign tags is still kept, but one with three is not kept.
- An unterminated map at EOF keeps nothing.
- A map inside PRE leaves the text around it intact.